The compression tests build their input with a helper that generates a skewed word vocabulary up to a requested size. Today it formats every word from scratch with string conversion and concatenation, so generating large inputs is needlessly slow and allocation-heavy, and that cost lands on every test that needs sizeable files. I want generation to be cheaper while producing essentially the same text for a given seed: the same skewed distribution, the same sentence breaks and the same deterministic output, so the compression expectations keep holding.

Right now `Text` draws `word` from a geometric distribution with parameter 0.02 and, for every draw, builds a fresh string: "w" plus `std::to_string(word * 7919 % 1000)` plus either ".\n" when `word % 11 == 0` or a space. That is a `to_string` and several temporary strings per word appended, just to recompute strings that depend only on the drawn integer. The vocabulary is small, so the obvious fix is to build the 1000 word strings once in a `std::vector<std::string>` using the same formula, then append `words[pick(random) % words.size()]` in the loop. I prefer this over caching only the number formatting or reserving capacity, because it removes all per-word formatting, and the table can be built before the generator is seeded without touching the random sequence.

The edge case is draws of 1000 or more. Before, such a value fed the formula directly, so `word % 11` used the full value; now it wraps modulo 1000 first and may pick a different suffix. With p = 0.02 such draws are vanishingly rare, and the index stays in bounds either way, so output for a seed is practically unchanged and the skew still favours low indices. `text.resize(size)` still trims the last word, so exact sizes are kept. I need `<vector>` included.

While in the file I also reflow the two long `RunTool` calls in `Build` and in `LevelAndJobsOutOfRangeAreRefused`; only formatting changes there. No new test is needed: the existing compression tests should still pass unchanged, which pins down that the generated text still deflates well and is deterministic per seed.